When a player mission is cleared, only its record is emptied. The characters, blood stains, smoke and ground objects aboard the ships tied to that mission stay in the world. An absent character can even keep blocking its map cell. The passenger list can also only grow: a passenger cannot be taken off, the active passengers cannot be counted, and there is no check for a free cabin before a new transport job is booked. The guild boards also need a way to withdraw some open offers now and then. Clearing a mission should take everything aboard its ships with it, and passenger bookkeeping should be complete.

Today ClearMissionSlot handles the PlayerMissionTable case by resetting the mission record's fields and returning. Its own comment says that the things aboard ships tied to the slot are not removed. The passenger side has only AddPassenger, which reuses an inactive entry or appends one. It never deactivates an entry. This file also holds an interim FreeMissionSlot that scans PlayerMissions for Kind 0 without compacting first. I take it out of this unit. Where it belongs next, and whether callers still find it, needs a look.

The cause is simple. Characters, Blood, Smoke and GroundObjects each carry a ShipTag, and a cleared player mission leaves every entry tagged with its slot alive. So after the record is emptied, I sweep all four collections for that slot. Each collection marks a free entry in its own way, and I follow it rather than erasing elements. Erasing would shift the indices that WalkingMap occupants and other lists rely on. A character becomes not Present. A stain gets X set to 0. A smoke cell gets Density set to 0, since Density is what marks it in use, and I zero X as well. A ground object gets Item set to 0.

Characters need extra care. The loop starts at 1, which skips the player at 0. It is bounded by both Characters.size() and CharacterCount, so a mismatch cannot index past the vector. When a character leaves, its cell has to be freed so nobody is blocked by someone absent. I clear WalkingMap[X][Y].Occupant to 255 only when X and Y lie within 1..WalkingMapWidth and 1..WalkingMapHeight, and only when the cell still names that character. A cell that someone else has since taken must stay theirs. Only already-present or in-use entries are touched.

For the passenger list I need three things.

- **Removal by name and tag.** It deactivates the first active match, the same shape AddPassenger uses when it reuses entries.
- **A count of active entries.**
- **A free-cabin test.** It must not count every active passenger. Captives and others whose tag is not a passenger job should not take a cabin. So it counts only active entries whose Tag is held by PlayerMissions and whose mission Kind is PassengerJobKind. It reports a free cabin when PlayerPassengerCapacity() is strictly greater than that count.

The guild withdrawal picks one random slot in 1..GuildOfferSlots for mercenary offers and another for merchant offers. It clears each only if its Kind is non-zero, going through ClearMissionSlot so offer clearing stays in one place. An empty pick simply withdraws nothing that round, which keeps the rate of withdrawals low. The new includes bring in characters, credits, random, walking-map and algorithm. Callers that book transport jobs or drop passengers will need wiring to these, and that still needs a look.

Tests should pin down several cases.

- Clearing a player slot makes its tagged characters absent and frees their cells. A cell whose occupant is a different index is left alone.
- Characters, stains, smoke and objects tagged with another slot survive untouched.
- Clearing an offer table touches none of the on-foot collections.
- RemovePassenger deactivates exactly one matching entry.
- PassengerCount ignores inactive entries.
- HasFreeCabin excludes passengers whose tag is not a passenger-job mission, and it flips to false when the carried count reaches capacity.